Negation bubbles look stepped and blocky when a circuit is drawn on a surface other than the on-screen canvas, such as an enlarged or scaled output. The pixel patterns only look right at exact canvas size. Elsewhere the bubbles should appear as smooth round circles, and on the exact canvas they should look as they do now.

Right now draw_bubble always builds the bubble from short pen strokes, a hand-made pixel pattern chosen by width. With width 2 it uses a 2-pixel pen, and it starts with a vertical stroke at cx - 3. That pattern is tuned for one-to-one canvas pixels. On any PaintSurface that scales its output, each stroke is enlarged too, so the circle turns into visible steps. The cause is that the routine cannot tell whether it is drawing onto real pixels.

I'll give PaintSurface a virtual pixel_exact() that returns false by default, and have the exact canvas surface override it to return true. When it is false, draw_bubble draws a true ellipse with the outline pen and the inside brush. For width 2 that is radius 4 with a 2-pixel pen, otherwise radius 3 with a 1-pixel pen. The right and bottom edges get +1 so the ellipse's box matches the pattern's extent. I prefer this to swapping the pattern for ellipses everywhere, because the exact canvas must keep its pixel-perfect look. Any other surface that writes real pixels probably needs the same override, which still needs a look. A test should check that the exact surface still gives the same pixels and that other surfaces get one ellipse call with the right bounds, pen and brush.